The messages that reject a bad number in the parameter boxes are uneven. A value too large for a double comes out as just "v (V/s): Overflow". That names no value and gives no hint of what is allowed. A value that parses but falls out of range is shown bare ("not 0"), while an unparsable one is quoted. Text holding control bytes or bytes that are not valid UTF-8 is echoed raw, which can garble the message. Every rejection should quote the typed text in the same way, with unprintable bytes shown readably and very long input cut short. An overflow should say the value is too large and state what the box accepts.

Today strictValueOf checks isNumber first and then calls valueOf. valueOf wraps leadingValue and turns a RuntimeError into a FieldError that carries the error's own text. That is how "1e999" ends up as the bare "Overflow". The other branches build their message by putting the raw text between plain quote marks, and the range failure adds the value without quotes. So one field can produce three styles of message, and the overflow style tells the user nothing useful.

I want one helper, quoted, that every message goes through. It starts with a double quote. Printable ASCII is copied as it is. A byte below 0x20, 0x7F, or a high byte that does not begin a well-formed UTF-8 sequence is written as \xFF with uppercase hex, using snprintf. A valid multibyte sequence is copied whole, so text in other languages still reads normally. To check sequences I add utf8SequenceAt. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks that each continuation byte is 10xxxxxx and that the sequence does not run past the end. It is a simple check, not a full validator, and that is enough for a message. Output stops once the scan reaches 40 bytes, and "..." goes before the closing quote when text is left over. A multibyte sequence that starts just before that point is still copied whole.

Keeping valueOf and changing its wording was an option. But it only passes through what leadingValue says, and that text cannot know about the allowed range. So I drop valueOf and catch RuntimeError inside strictValueOf. There I can say quoted(text) + " is too large; it " + allowedText(allowed), which matches the "is not a number" form. It is probably the only place that needs the lenient-with-overflow behaviour, but I still need to check for other callers before I delete it. The decimal-comma message also switches to quoted. Its suggested fix, the text with the comma made a point, stays unquoted. The range-failure message, in the lines after the part I am editing, should quote the typed text too, so it reads `not "0"` rather than `not 0`.

Edge cases: an empty string gives `""`, and the tests already expect that. A lone continuation byte or a truncated lead byte is escaped one byte at a time. A DEL byte is escaped even though it is ASCII.

In the intake tests, the overflow case now expects the "too large" wording together with the allowed text. A new case feeds "\xff\x01" into Estep and expects both bytes escaped as \xFF\x01 inside the usual not-a-number message. In EveryBoxInUseIsReadStrictly, each range message now ends with the typed text in quotes, for example `not "-273.14"` and `not "1.5"`. The message for a field that is not a number at all ("x") does not change.